In this benchmark source, `DominantMatrix` is forward-declared above `BM_Panel3dFactorOfTheSameOrder` and defined further down, after the function that uses it. That split makes the file harder to read and maintain, since you have to scroll to find how the test matrix is built. The helper should be defined before its first use, with no change to the matrices it produces or to benchmark behaviour.

Right now `DominantMatrix(int order)` is declared once, near `BM_Panel3dRelaxedRun8`, and the body sits after `BM_Panel3dFactorOfTheSameOrder`. The body seeds an `std::mt19937` with 7, fills an order-by-order vector with values uniform in -1 to 1, and adds `order` to each diagonal entry via `luvo::ColumnMajor`. That makes the matrix diagonally dominant, so `lu.Factor` gets a well-conditioned input. The forward declaration exists only because of this ordering. It is a separate declaration that could drift from the definition's signature and be missed.

I'll move the full definition into the place where the declaration is now and delete the later copy. The fixed seed and the arithmetic stay exactly as they are, so the benchmark input stays reproducible across runs. I could have kept the declaration, but a single definition placed before its user is simpler. I should check whether any other function later in the file calls `DominantMatrix`. It will still resolve from the new position. No test changes are needed. The benchmark should build and report the same "unknowns" counter.